When the game runs from its installed folder, the platform hands the session only a directory string. Any warning is printed to stderr, and the rest of the data-directory choice is thrown away. The session should get the whole choice: installed sheet, in-memory mode, installed ranking, own-folder flag and notices. That way it can run sensibly from a read-only installation and tell the player what happened.

Today Platform::DataDirectory returns a std::string. Each implementation calls ChooseDataDirectory, keeps only .Directory, and drops everything else, at most logging Warning. The Windows one prints Warning with fprintf before returning, which is what the interface comment means by "a warning line is logged". That is why the program can set only session.DataDirectory. The richer result needs to reach the program and from there the GameSession options. Examples are the installed sheet to read in place of a missing fgra.bmp, whether files stay in memory, and the notices to show in a box.

I am changing the pure virtual to return DataDirectoryChoice, so the header includes frontend/data_directory.h. The alternative is more out-parameters or more virtuals, but that would duplicate a struct that already exists. Every override has to follow: Linux, Windows and the test platform. On Windows the explicit --data-dir branch must build a choice with only Directory set, including the path where GetFullPathNameW fails. Callers in the program then read .Directory and forward the rest. Tests should pin down that the returned choice survives whole, for instance that InstalledSheet and Notices arrive in the session's options.